The aging texture works out its fractal noise one pixel at a time, summing octaves for each pixel even when a whole row shares the same row coordinates and a column table is already built. The whole row's noise should be computed at once, using the processor's vector width when one is available. The values must match the per-pixel sums exactly, to the last bit, at every vector level, so that renders do not change. Where the fast way cannot apply, the texture should keep working through the plain per-pixel path.

Today NoiseTexturePixel calls TextureNoise for each pixel and then blends the result. NoiseTextureColumns already caches the per-column axis data, but each pixel still sums its octaves alone. I will add a row entry point, NoiseTextureRow. It builds the row axes for every cached octave from y times the frequency, doubling for each octave. It then hands the columns, rows, count, octave count and divisor to a kernel chosen by VectorLevelInUse. It returns false when there is no column table or when the octaves fall outside 1..kNoiseCachedOctaves, and in that case it writes nothing. I am splitting NoiseTexturePixel into TextureNoise plus a new NoiseTextureBlend, so that the row path and the plain path share the same blending code.

The renderer only uses the row noise in the last pass, and only when the texture's columns are exactly the row's own columns. A vertical split in multi split view repeats part of the row, so it has to fall back to per-pixel noise. Other wide paths, such as the recursive blur test, are already being swept over the vector levels, and this follows the same pattern.

The test has to pin bit-for-bit equality with Shade's per-pixel noise at every level from VECTOR_PLAIN up to VectorLevelDetected, using SetVectorLevelOverride and restoring it with -1 afterwards. It should cover detail counts of 1, 2, 5 and 8 and several sizes. It should also use odd column counts (1, 3, 131, 1027) so that the blocks end inside every vector width. Negative, zero and large y values and a negative first column matter too, because the flooring in AxisOf differs there. The test should also confirm the refusals: nine octaves, and a state with no column table.